The test LV2 host can't ask the plug-in for all of its parameter values the way a real host's generic controls do when they open, and it can't start from an empty view of reported values. So there is no way to check that the plug-in reports every value, defaults included, on request.

Right now the harness only forwards pendingChanges as patch:Set objects in the input sequence at the start of each block. Whatever the plug-in sends back accumulates in the reported map, which only ever grows. That makes it impossible to tell whether a value arrived in answer to a fresh request or was left over from an earlier block. A real host sends patch:Get when its controls open, and we want a test to pin down that the plug-in then answers with all ten values, not just the ones that changed.

I'll add requestValues(), which sets a flag that runBlock turns into a bodyless patch:Get object at frame 0, after any queued Sets. The flag is cleared along with pendingChanges. I'll also add forgetReportedValues() to clear the map. A one-shot flag fits better than a separate send method, because events only travel inside a block. The test should create an instance, set some parameters, run silence, forget, request, run again, and expect controlCount entries whose values match the set ones or the defaults.